The live wallpaper preview in the preferences window can disagree with the wallpaper actually put on the screen. When the task grouping has never been chosen, the picker and the previews assume grouping by due date, but the wallpaper itself is drawn with the selected-lists grouping. The background style also relies on its own hard-coded fallback. The previews should show exactly what the wallpaper service will draw, and the pickers should show the value it will really use. Changing one screen's settings should also redraw only that screen's preview, not all of them.

Right now `WallpaperPreview::render` builds a `WallpaperRenderer` itself. It passes a long list of loose inputs: the snapshot, `AgendaDates::calendar()`, the screen's preferences, a style, a reminder mode, list IDs, group names and timeline hours. `PreferencesView` works all of these out on its own side. For missing values it uses fallbacks such as `reminderGrouping.value_or(ReminderGrouping::dueDate)` and `backgroundStyle.value_or(WallpaperStyle::glass)`, and the `structureKey` and the builders for the reminders and screens steps do the same. The wallpaper service resolves the same settings its own way, and for an unset grouping it lands on selected lists. So there are two sources of defaults, and they have already drifted apart.

Changing the preview's fallback to match would only push the mismatch somewhere else. Instead, the preview should draw through the same entry point the service uses for the real screen. `WallpaperService::render` takes the snapshot, the full `Preferences`, the screen's `ScreenPreferences`, a size and a scale, and it returns the pixels. Then the preview cannot invent defaults. `Inputs` shrinks to snapshot, preferences, screen and size. The view also stops reaching for `value_or` and asks the draft for `effectiveReminderGrouping()` and `effectiveBackgroundStyle()`, so each picker shows what the service will actually use.

There is one cost. Every preview now carries the whole `Preferences`, which includes the map of every screen's settings. `setInputs` returns early only when the inputs compare equal, so a margin change on one screen would make every preview redraw. In `syncPreviews` I swap the `screens` map out of a shared copy and hand each preview only its own entry. A test should check that the preferences inside a preview's inputs have an empty `screens`.

The size moves from the double-based `Size` to `QSize`, since that is what the view already has and probably what the service takes. A small `screen()` helper gives the size to lay out against. It falls back to 1440×900 both when there are no inputs and when the size is empty, because `QSize(0,0)` would otherwise make the picture area fill the whole widget, whatever its shape. `preferredSize` now works from ints, so I compute the ratio in double to keep from truncating early. A 1080×1920 screen at width 300 should still give 533. The `resized` check becomes a plain `!=`. The service hands back a `shared_ptr<const RasterImage>`, so the owner kept alive by the `QImage` cleanup function must be that const type too. The `QImage` is still built over the renderer's own buffer, and it is only read from. A failed render still clears the image and waits for the next change.

Other code has to move along with this. The places in `PreferencesView` that build inputs need updating, and so do the tests and the redraw benchmark, which set `inputs.preferences.top` and use `Size{...}`. They now set `inputs.screen.top` and use `QSize`. The `effective*` accessors on `Preferences` need a look, to confirm they match what the service resolves.

For tests, I want one that clears `reminderGrouping` and checks two things. The grouping picker on step 2 should show selected lists. On step 3, the first preview's inputs should still have no grouping set, so the service decides, along with empty screens and a 1440×900 size. The existing preview tests should keep passing with the new types. That covers the aspect-ratio sizes, redraws being merged when inputs change quickly, and no drawing while the preview is hidden.